The differential channels, such as VeDBA or pressure at a given smoothing window, are held on the application object. The list lets the user tick which rows to view, but ticked rows never show up on the trace display, in either the raw view or the undersampled view. The user has no way to see the differential signal next to the other traces. A ticked row should be drawn at its display offset in its chosen colour, scaled by its amplitude and coefficient, with a zero reference line. An unticked row should not be drawn.

Today display_raw_data and display_undersampled_data draw SD resets, GPS fixes (in the undersampled path) and save marks, then draw the trace rows and marked events. Nothing reads app.differentials. The DifferentialState carries several things: the differential_channels_array, laid out as used_val rows of N values each, a checked view list (differential_channels_channels_view_cbl), and per-row display settings (offset, amplitude, coeff_viewed, colour). No painting code uses any of it, so ticking a row has no visible effect.

I'll add one helper that both paint paths call with their own stride: 1 for raw and s for undersampled. It goes after the save marks so it sits in the same layer as the other overlays, under the trace rows. For each ticked row it draws a yellow (0, 255, 255) zero line at y = H − DS − offset across the full width. It then draws the trace y = base − v × amplitude × coeff_viewed through ColumnPen, clamped with clamp_y, taking one segment every `step` events from L up to R and N. I'm not extending the trace_rows() table. Differential rows are dynamic in number, index into a flat array and carry their own display settings, so a separate loop is simpler than resolving them through resolve(). The stored colour is RGB and OpenCV wants BGR, so I swap the components when building the scalar. The whole thing is skipped only when both diffsel_1 and diffsel_2 read false. c.val defaults to 1, so if neither switch exists the rows are drawn.

Bounds need care. The row count is the smaller of the view's item count and differential_channels_used_val, and the loop also stops at display.size(). A row is skipped when it is unticked or when (k+1)·N exceeds the array size, which protects against the array being stale relative to N. The loop condition i + step <= R and i + step < N keeps the second index in range.

Other changes go with this. The App needs a `differentials` member with its headers included, and probably `derived` and `behaviour` as well. The value boxes should read these processed rows in their own units when they exist. The painter test should fill a constant 0.1 row with offset 10 and amplitude 100 and check three things, the first two in both modes. The coloured trace must land exactly at base − 10. The yellow line must be at base. Unticking the row must leave no trace pixels.